Opening a document that cannot be opened must fail at the open step with the same code the PC program gives: 2 for a missing file, 5 for a folder. A path through a folder that does not exist has no check today. It too should report 2 at open. This matters because scripts and users rely on those exit codes.

Today there are two separate tests for DocumentFile::open. A missing "zun1995.dat" must give FileOperation::Open with code 2. A directory created under that same name must give code 5. Nothing checks a path whose parent folders do not exist, such as "no/such/folder". The host probably reports that with its own error, and it has to map to 2 here, not to a different code. I want that pinned down next to the other two cases. So I am folding all three into one table-driven test, in the style the other test files already use: a small Case struct, a loop, and SCOPED_TRACE on the name.

Each case gets a fresh DocumentFile, so one failed open cannot leak state into the next. The directory is now named "folder", so it no longer clashes with the missing-file name in the same fixture directory. If the nested-path case fails, the mapping from the system error to the PC code in DocumentFile probably needs a look. The test should assert the operation and the code for every case, and stop the whole test early if no failure comes back.